Organizations that deploy vantry need to be able to recover their members' data. Today a file sealed with the account's or machine's secret (a default seal) opens only for that account or machine. Administrators need a system-wide list of recovery recipients, and users need a per-user one, so that every default seal also includes those recipients. The tool must tell the user on stderr which extra recipients it sealed for and which list named each one. If a list cannot be trusted or is malformed, the seal should fail rather than quietly leave a recipient out.

Right now the tool's SealingKeys builds the key list from the recipients given on the command line, from recipients files, and from the account or machine secret when no key is given, and returns that list as it is. The recipients-file parsing lives in a local KeyLines helper. It splits on LF, trims trailing CR, spaces and tabs, drops blank and '#' lines, and returns bare strings. The library will need the same parsing to read the recovery lists, so I am moving it into the library as KeyFileLines. Each entry keeps its line number so a list error can point at the line, and KeyLines becomes a thin wrapper around it.

The library's Sealer will call WithRecoveryRecipients on every seal, so a library host gets recovery recipients without having to opt in. The tool could leave the adding entirely to the seal. It still has to announce what was added, though, and if it works that out separately it could print a list that differs from what the seal actually uses. So in SealingKeys, when orDefault holds, I call WithRecoveryRecipients myself. I print one line for each added recipient with PrintableName of its list, then hand the expanded keys on. The seal's own call should add nothing further, because those recipients are then already among the keys. When orDefault is false I return early and do not touch the lists, since that path is not producing keys for a seal.

Some edge cases need care. A list file might be missing, might be writable by others, or, for the administrator's list, might not be owned by root. It might also contain a line that is not a valid recipient. For all but a missing one, which counts as an empty list, WithRecoveryRecipients throws, and I let that error propagate so the whole seal fails. The lists are read through a new ReadTrustedFile. It returns false for ENOENT and refuses non-regular files so that a FIFO cannot hang the reader. On Windows the stub always reports that no file exists. While I am in UnsealingKeys, I will wipe each identity line after parsing it, because those lines hold secrets and now sit inside KeyFileLine objects that I own. The symbol export list also has to gain the three new functions.

Tests should pin down several things. KeyFileLines needs checks for CRLF, trailing blanks, comments, a final line without a newline, and correct line numbers. A default seal with a user list must add and announce each recipient exactly once. A recipient already given explicitly must not be added or announced again. An untrusted or malformed list must fail a default seal. A seal with explicit recipients only must stay unchanged.